The stop tests only cover stopping a single download started with Go. Nobody checks what happens when the user clicks stop or closes the window while a film downloads as part of a "Mindet letölt!" queue run. In that case the program must end at once. The earlier film must stay complete, the partial bytes must be kept, and no later slice or queued film may be requested.

Today the stop child takes one identifier. It puts it into azonosito and clicks Go on the first timer tick. When the received byte count passes the limit, it clicks stop or closes the window, depending on its argument. So the queue path is never exercised. The test can't tell whether a stop during "Mindet letölt!" also stops the queue from moving on to the next film. I want the child to accept a comma-separated list of identifiers. A single identifier keeps the old Go path, so the existing rows still test the same thing. With several identifiers, each one is typed into azonosito and added with azon2queue, and then q_letolt starts the run. The identifiers are set inside the timer rather than before it, because the queueing has to happen as clicks once the window is up.

The test side gains a row type with a name, a way and a queued flag. It registers two small films that run before and after the slow one, and passes "elotte,stop,utana" for the queued row. It has to pin down several things. The last request must be the slice under way, so no third slice and no later film is asked for. The first film must be on disk complete under its title. The existing byte-for-byte checks on the stopped film must still hold. The 20-second exit stays as a guard against hangs.